Some of the engine's fixed tables have an element 0, but the checked array containers only support indexing from 1. These tables need the same bounds checking and defect reporting that the 1-based containers give, with a chosen lower bound.

The checked containers here include Array1, which holds T data_[N] and reports out-of-range indices through report_index_defect. Its shape assumes indexing from 1. A table whose first element is 0 has two poor options today. One is to use a plain C array, which loses the check. The other is to shift every index by hand at each use site, which is easy to get wrong. I want a small sibling template parameterised by Lo and Hi. It stores Hi - Lo + 1 elements, maps i to data_[i - Lo], and calls report_index_defect("array", i, Lo, Hi) when i < Lo or i > Hi.

I could generalise Array1 itself. I would rather not, because it is used widely and its 1-based meaning is worth keeping plain. The new class offers the same accessors as the others: const and non-const operator(), constexpr lower() and upper(), and fill(). The end values are the edge cases. A test should show that Lo and Hi are both reachable, that Lo-1 and Hi+1 each report a defect with the right bounds, that fill writes every slot, and that storage starts zeroed. I still need to check which tables move onto this class.